Disk activity currently has a data shape for throughput and since-boot totals, but nothing fills it from the kernel's statistics. We need real disk read and write rates and totals. They should count only whole physical disks, so partitions, loop, device-mapper, md and zram devices don't double-count the same bytes. A disk that is unplugged and replugged under the same name must not show up as a spike.

Today the header only defines `DiskIOReading`: two rates and two saturating totals. Nothing produces it. The kernel gives cumulative per-disk sector counters in /proc/diskstats. A rate needs two samples and a clock, so I want a stateful sampler that keeps the previous counters and time. It takes `platform::SysFs` and `platform::Clock` by injection so tests can point it at a fake tree and a `FakeClock`. It is not thread-safe; each caller owns one. Filtering to whole disks means checking /sys/block for a `device` entry rather than trusting names. I key each disk by its name plus its `diskseq` where present, so a re-plugged disk is a new entry, not a counter jump. Rates come only from disks present in both samples. A new disk adds to the totals but not the rate. The first sample, and the first after a failed read, reports rate 0 with real totals. If diskstats is missing or has no whole disk, the result is absent.

Tests should cover a fixture with partitions and virtual devices, to check that only physical totals count. They should also check rates over a faked interval, a disk appearing mid-run, a changed diskseq, and recovery after diskstats vanishes.